Today a run that fails partway can leave an output file half-written or clobbered, which destroys the previous good file. If an output path names an input, the input can be overwritten. Outputs should replace the earlier files only when the whole run succeeds, and an exit before that should leave the old files untouched.

Right now write_output_file opens the target with std::fopen(path, "w"), so the old net or reference file is truncated the moment writing starts. A later failure, including a later std::exit(3) in the same run, leaves a truncated or partial file where the old one was. Several other writers in the project call fopen directly in the same way. I am routing all of them through a shared outfile::open that stages the text in a file beside the output. A separate outfile::commit then moves every staged file into place. Writing to a temporary and renaming it inside each writer would not be enough, because one output could be replaced while a sibling output later fails. That is why the commit has to be a single step at the end of the run.

Here I add commit_outputs. On failure it flushes stdout, so ordinary output is not interleaved with the error. It then reports "Error: Could not write file %s !" with the failing name and exits with code 3, which matches the existing open error. The drivers call it once, after the run has succeeded. They also refuse outputs that name an input, including another spelling of the same path or a link to it. Tests should check three things. A failure before commit leaves the old file byte-identical. A successful run replaces it. An output aliased to the input is rejected before anything is written.